When the system refuses to open something the program hands it, nothing tells the user. This covers a recipe attachment, a generated PDF, the manual, the maker's site, or a customer's mail address. The click just does nothing, and the user cannot tell whether the program is broken or a reader is missing.

Each of these actions should show a warning when the system refuses. The warning should name the file, site or mail program, and say which kind of program to install. For a PDF that is a PDF reader, and for any other file a program for that file type. The warning should use the buttons that the window's other notices use. It matters because users cannot act on a silent failure.

Today the recipe window's attachment dialog opens an attachment by passing a local-file URL for the file in TfrmAllegaCartella::folder() to the desktop shell, and it ignores the result. The existing attachment tests only check what was requested (m_opened) or that an invalid name is rejected. No test covers a refusal, so a user without a suitable program gets no feedback. The same gap probably exists at every place that hands a URL to the system: the launcher's site and help links, the customer mail button, and the PDF that a quote writes and then offers to open.

I want one message pattern, not ad-hoc texts at each call site. "Attenzione: non è stato possibile aprire il file X." is followed by a blank line of CRLFs and then a hint. The hint depends on whether X ends in .pdf, which gets "leggere i file PDF", or is anything else, which gets "aprire questo tipo di file". The site and the mail program get their own wording. The name in the message must be the bare attachment name, with accents and apostrophes intact, e.g. "Carta d'identità.pdf" and "menù.txt", not the full path. Each failure gets its own warning, so two refused attachments give two messages in order. The buttons follow the window: OkCancel in the recipe and customer windows, Ok in the launcher and for the quote PDF.

For the recipe test I use a RefusingShell, probably a helper that records the URLs asked and reports failure. I load two attachments with non-ASCII names and press open on both, then cancel. The test pins the exact URLs built from the folder, both message texts, and that every message is a Warning with OkCancel.